Today the app reads only the fixed paper sizes a queue's PPD lists under "*PaperDimension". It learns nothing about how long a custom page the driver accepts. For a roll printer this matters, because we can send a roll longer than the driver takes. We want the app to read, from the queue's PPD, the greatest custom page height the driver states, so a longer roll can be kept from going to that queue. When the PPD states no such height, or is unreadable, there should be no answer.

At present the paper geometry code splits the PPD into lines and keeps those that begin with "*PaperDimension " exactly. It strips leading colons, cuts at the next colon, and turns the key part into a key through paperKey. Through paperSize it reads two locale-free numbers that must be finite and above 0. That line walk is tied to one keyword, and the "usable" check is a lambda inside paperSize. I will factor the walk into a general per-keyword loop, rename paperKey to entryKey, and lift usable to file scope. Then the custom page reader reuses the same grammar and does not copy it. The height reader takes "*ParamCustomPageSize " entries whose key is exactly "Height", drops the quotes, and requires four white-space pieces: order, type, least, greatest. The greatest piece goes through the same number reader. The last entry that can be read wins, and invalid UTF-8 gives nothing. A queue-level wrapper fetches the served PPD and swallows exceptions, like read().

The unit test should pin down several cases: the normal roll entry, and a quoted value with a slash-translated key and exponent notation. A later unreadable entry must not undo an earlier good one. Width-only and lower-case "height" give nothing. Three or five pieces, inf and a negative maximum give nothing. MaxMediaHeight alone must be ignored. The sandbox also needs a queue with a custom-size PPD of a chosen length, so the queue-level path can be tested end to end.